orfweigh can only write its protein records today. Users who want the nucleotide coding sequence behind each protein have to cut it from the input again with another tool. They want a `--cds FILE` option that writes each protein's coding sequence to a second file in the same run.

That file must be handled as carefully as the main output. It must never overwrite an input file. It must not be the same file as the output, including when standard output is redirected to it. A run that fails, or is killed, must leave both files as they were: either both are replaced or neither is.

The run has a single output right now. `open_output` reads `options.output_path` directly and looks at `options.threads` to choose write-behind. The signal handler removes one temporary whose name sits in `temporary_for_signals`, and it is installed only on the `mkstemp` path. `close_output` flushes `run.sink` and also renames or unlinks the temporary file. A second file does not fit that shape. So I will make `open_output` take a path, a write-behind flag and a slot in a two-entry `temporaries_for_signals`. The output gets slot 0 and the coding sequences get slot 1, and the handler unlinks every slot that holds a name.

I am moving the `signal` calls ahead of the unnamed-file attempt. The output may get an unnamed file while the cds file falls back to `mkstemp`, or the other way round, so the handler has to be in place whichever path each file takes. Setting it twice does no harm. The cds file is never written behind. In the threaded case each chunk's cds bytes go through the ordered writer, and in the single-thread case a second writing thread would be one more than we need.

Both files must be replaced or neither. To allow that, I am splitting `close_output` into two steps: flush and report, then `replace_output`. `finish_outputs` closes the main output first, then closes and replaces the cds file, and replaces the main output last. The status carries through each step, so a failure on the cds side turns into an error status, and the main output's temporary is then removed instead of renamed.

`replace_output` has to skip an `Output` that was never opened. It also needs the output's own slot to clear the noted name and to give `name_unnamed` the right buffer. After closing, I null out `run.sink.cds` and `run.sink.history`, because the `BaseHistory` belongs to a local `unique_ptr`. If allocating the history or opening the cds file fails, the main output is closed and its temporary discarded.

The safety checks come before anything is opened. `output_is_an_input` now takes a path, so the same check covers `--cds`. `cds_is_the_output` compares device and inode when both files exist, and compares against standard output's file when there is no `-o`. When the files don't exist yet, it compares resolved paths, resolving the folder and appending the last part. That catches `out.txt` and `./out.txt` naming one new file.

Elsewhere, every check of `run.sink.output_error` becomes `sink_failed`, so a failed cds write also stops input. Record batching is turned off under `--cds`, because batches translate records side by side rather than through the base history that coding sequences are cut from. The pipeline needs matching changes: per-chunk cds room, a per-worker history, and draining through the writer. I probably also need to check how circular records hand their ring start to the history.

Tests should pin down the following:
- `--cds` equal to `-o` is refused, also when spelled through a different relative path, and also when standard output is redirected to the cds file.
- `--cds` naming an input is refused.
- A write failure on the cds file leaves an existing output unchanged and exits with the I/O error status.
- A run interrupted by SIGINT leaves no `.orfweigh-` temporaries for either file.
- The coding sequences match between one thread and several.